Every loadflow solution compares the whole network data of the case against what was kept, even when nothing but the previous solution has touched the case since. That comparison is wasted time on repeated solutions. The same case solved again should skip the comparison and still see every real change.

Today solve_loadflow takes only the case, the options and the progress output. The kept state therefore cannot know whether the case is the one it last solved, and it calls network_key_.update on every solution to decide whether the model can be reused. The session, though, probably already tracks whether the case changed since the last solution, via case_untouched_since_solution. I want to pass that knowledge in as a boolean defaulting to false, so existing callers keep the full comparison.

The edge cases matter. The skip is only sound if the model is valid, the build settings are the same, and the last solution wrote no network data: moved taps or switched shunts change the case, so the key no longer describes it. The kept state has to record that when it delivers an outcome. The fnsl/rsol command has to read the flag before solving and then mark the case solved. A test should check that changes made through the session between solutions are seen: an added shunt, its admittance changed, and a replaced case. Each solution there should match a fresh KeptState's result.